The installer's process-wide mutable state is scattered. There is a global digest cache named `cache`, a separate uninstall state, and a mutable `__utils` table that PreInstallation checks with a hard-coded count of 17. This state should live in one place, so resets and dependency checks stay consistent and can't drift from the table.

Today PreInstallation calls checkUtils(__utils, 17) directly, repeating a literal count that duplicates the table size. It then empties the global `cache` map that cached_md5 fills. DriverInstaller::is_depends_available already wraps the same check and sizes it from the array, so PreInstallation should call that instead. I am making `__utils` const so nothing can mutate the table. That forces is_depends_available to copy it into a vector before handing it to checkUtils, which probably takes a non-const pointer. The digest cache and the UninstallState fields move into a shared process_state object from process_state.h. So PreInstallation clears process_state.digests, and cached_md5 binds its local `cache` reference to that.

Every user of the old `cache` global and of `uninstall_state` needs updating to the new members. That includes the removal operations and probably tests that reset state, which still need a look. A test should pin down that a digest cached before PreInstallation is recomputed afterward. It should also check that a missing utility still yields CODE_MISSING_DEPENDENCIES.